Importing clients from a spreadsheet does not bring in what they owe. The importer accepts a "debe_hoy" column but ignores the instalment and frequency columns, creates only the client on confirm, and misreads amounts typed the usual way, such as "$ 150.000". The downloadable template also carries an example client on the sheet that gets imported, so a template sent back untouched creates "María Ejemplo". Owners moving from paper or another app need each client's current debt to arrive as a collectable credit, with clear per-row errors when the amount, instalment or frequency is missing or unusable.

Right now the import loop reads "debe_hoy" with std::atoll and rejects a row only when the name is empty or the number is negative. atoll stops at the first character it does not understand. A cell holding "$ 150.000" therefore reads as 0, and "150.000" reads as 150, with no warning either way. The "cuota" and "frecuencia" columns are in kColumnas but are never read. In preview, a positive debt only adds to the credit count and total. On confirm, crearCliente runs and the debt is dropped, and the counters are skipped too because of the !confirmar guard. So the summary the owner saw in preview is not what actually happens.

I want a small parser, pesosDe, for money as a spreadsheet really holds it. It first strips "$" and spaces. An empty cell reads as 0. What is left must be plain digits with an optional ".0…" tail, which covers numeric cells like "150000.0", or digit groups of three separated by dots, like "150.000". Anything else, including a minus sign, a decimal comma or a value too large for toLongLong, gives no amount. That makes a negative debt a "not a peso value" error rather than its own message. The old branch is then unnecessary, and I think the new wording is acceptable. I am using QRegularExpression here rather than hand-scanning, because the file already uses Qt strings and the two patterns read clearly.

The frequency is mapped from Spanish words, case-insensitively and with whitespace trimmed, to the engine's values: "diario" or "diaria" becomes daily, and semanal, quincenal and mensual map to weekly, biweekly and monthly. problemaDeuda gathers the row rules in one place. A bad amount is an error. A zero debt is always fine, whatever the other two cells contain. A positive debt needs an instalment of at least 1 and a recognised frequency. The instalment count is the ceiling of deuda over cuota, and if it is above kMaxCuotas (1000) the instalment is too small. An instalment larger than the debt simply means one instalment. A missing name is still checked first.

On confirm I keep the new client id in a local so the debt can be attached to that client. I call n.crearDeudaImportada(id, deuda, cuota, frecuencia) only when the debt is positive. That method lives in the engine and still needs a look to make sure it creates the credit without charging the owner's capital, as the template text promises. The credit row there probably carries an "importado" marker that detalle and pull strip out. The credit count and debt total now grow in both preview and confirm, so the two summaries agree.

For the template, the example row moves off the "Clientes" sheet, which is the one the import reads. That sheet keeps only headings. A second "Instrucciones" sheet gets one row per column, built from kAyuda, with an explanation and an example value. The example debt is now 150000 with an instalment of 10000, so it shows a realistic case instead of zeros. The `<tuple>` and `<QRegularExpression>` includes have to be added to support this.

Tests should cover several cases. The template's first sheet should have headers and no rows, and the instructions sheet should have nine rows. "$ 150.000", "150000" and "150000.0" should all import as 150000. "-5" and "150,5" should produce errors. A positive debt with an empty instalment, or with an unknown frequency, should fail with the matching message. A zero debt with junk in the instalment and frequency cells should pass. An instalment so small that the count exceeds 1000 should be rejected. Finally, a confirmed import should create both the client and a credit, and report the same credit count and total as the preview.